Each frame the renderer clears the whole viewport, even when the frame paints every pixel itself, and flare sprites are drawn as full squares whose outer margin is nearly transparent. Both waste fill rate on weak GPUs. A frame should be able to skip its redundant clear, and flares should cover only the pixels they visibly paint, with the picture unchanged.

Today beginFrame empties the lists and does the clear straight away when the viewport asks for clearEachFrame. So the decision is made before anything is recorded, and a frame has no way to say it will cover the viewport. I move the clear into the execution step, just before the recorded list runs. Then a flag set during recording, through frameCoversViewport and reset in beginFrame, can skip the viewport's clear. The comment on the new helper says the black bars of a fitted screen are still cleared. I need to check that the rest of that helper really handles the bars, and that headless runs still never touch GL. The comments on beginFrame and endFrame must say where the clear happens now.

For the flares I add drawCentredPart. It shrinks the square's half-size by `reach` and also pulls the UVs toward the texture centre by the same factor, so the visible middle lands in the same place. A reach of 1 or more falls back to drawCentred. Zero alpha, or a reach of zero or less, draws nothing. PlayView calls it with a reach measured from the flare's ink (alpha above a faint threshold). A test should check that this reach lies between 0.5 and 0.95, and that the sparkle quad's half-width equals the old half-width times the reach.